Five picture decoders (JPEG, GIF, WIC, WebP and the orientation fix-up) each fill in the same 32-bit uncompressed DIB header by hand. Any fix to that header has to be made five times. One shared place that writes the header is wanted, with every decoder's output staying the same.

Each decoder builds a BITMAPINFOHEADER with biSize 40, planes 1, 32 bits, BI_RGB, its own width, height and image size, then copies it into the block. The JPEG path differs: it writes through packed_dib_header after a memset instead of memcpy'ing a local. WebP has its own write_header that computes the size as width*4*height. The WIC path passes a negative height because its rows come top-down. I'll add one function next to packed_dib_fix_header. It takes the block, a signed width and height, and the image byte count as a 64-bit value, and narrows that to DWORD the same way the callers do now.

Taking the size from the caller, not computing it inside, keeps each decoder's value unchanged. It also lets the top-down case stay the caller's choice: it passes the negative height itself. The header file needs a declaration and a comment saying that a negative height means top-down. The source file needs <cstring> for memcpy. WebP's helper goes away, and its caller passes its width*4*height expression. A test should check every field of a header written for a positive and a negative height. It should also check that the bytes after the first 40 are left alone.